The cli directory has become a catch-all. Console printing and prompts, run records, JSON text, host names, port identity text and the reporting window all live there next to the command-line entry points. That makes the front end hard to reuse from anything other than the command line, for example the station. Split these pieces into separate areas by concern. Flashing and reporting behaviour must stay exactly as it is.

The single-board repair path in this file pulls everything it needs from cli/: the console printer and text, ConsoleWindow, host name, JSON text, periodic ticker, progress display, record file and run record. Repair builds a ConsoleWindow from the port and either KeyPromptAnswer or AnswerWithEnter(output). The station path needs the same recording and JSON event machinery with a slot attached, and keeping it all under cli/ ties the station to the command-line layer. I'm splitting things by role instead. Terminal I/O and prompts go under console/, the run-watching window and text helpers under observe/, and persistent record and JSON formatting under records/. Identity text moves next to serial/port_identity as serial/port_identity_text. AnswerWithEnter probably comes from console/enter_prompt now.

In this file the work is mostly rewriting includes. The one behavioural rename is ConsoleWindow becoming ReportingWindow. It takes the same arguments, so Repair should behave the same. Other files need follow-up. StageName leaves json_events, so any remaining caller has to be pointed at its new home, which I still need to check. The build and the existing tests are the main check. A test should pin down that the JSON events and records for a single-board repair come out unchanged.